The tea return screen builds its controls with its own private copies of small construction helpers: labelled fields, date pickers, grid columns, red text and grid pop-up menus. Other list screens, such as the sales screen, carry near-identical copies that have already drifted apart. One field helper takes an initial text and the other does not, and one colour helper works on a whole widget while the other only on a labelled edit's editor. These helpers should exist once and be shared by every screen, so the forms stay consistent. The return screen must look and behave exactly as it does now.

Today this form's anonymous namespace holds four helpers next to kRemarkStart and kListLeft. field creates a LabeledEdit with the label on the left, a 70-pixel minimum label width, geometry (8, top, width, 26), read-only unless editable, and an optional initial text. datePicker creates a QDateEdit set to today, using kShortDateFormat and a calendar popup. column fills in a GridColumn. redText turns a widget's palette Text colour red. The constructor also wires each grid's context menu in a small loop over std::pair, and it builds the three footer columns of DBGrid2 by hand.

The sales form has its own field, colour and choice with similar bodies but different signatures. Its field has no initial parameter, and its colour only accepts a LabeledEdit and recolours the inner editor. That drift is the real problem. I plan to move the helpers into one shared header and source under datalayer and have both forms include it. The shared field keeps this form's signature, with the initial text before the width. The sales form's calls then need an explicit empty initial text before 155, and the header has to declare the defaults (an empty initial and a width of 185 for fields, an empty format and a width of 0 for columns), because the calls here depend on them.

For colour, I am choosing one function that takes any QWidget plus a QColor. If the widget is a LabeledEdit, it first unwraps to Edit(). This covers both existing uses: DateTimePicker2 is recoloured directly, exactly as redText does now, and the sales form can keep recolouring only the editor. I could have kept two functions, but that would just preserve the split. The combo helper from the sales form moves as well, even though this form still builds ComboBox6 by hand. Converting it would mean checking that its label's object name, Label6, is not relied on anywhere.

The footer setup becomes two small transforms on a GridColumn. One sets a Text footer reading "总计：", and the other sets a Sum footer with a given format. The weight column keeps kg as both its display and footer format, and the amount column keeps "￥,0.00". The column order in SetColumns must stay exactly the same.

The pop-up wiring moves into a function that sets CustomContextMenu and connects customContextMenuRequested to pop the menu up at the viewport-mapped point. Inside a free function there is no `this`, so the menu becomes the connection's context object. Both menus are children of the form, so their lifetime matches closely enough. Once the loop is gone, any include that was only there for std::pair can probably be dropped, but that needs a look. kShortDateFormat comes from numbertext.h, so the shared source has to include that header. The shared source also has to be added to the build, which still needs a check. While I am at it, the number-text module gains a helper that builds the "请输入正确的…!" message for a bad number field.

A test should create TForm_th and confirm that it is unchanged. It should check the object names of the fields and their inner editors (for example "LabeledEdit3Edit"), the read-only flags, the initial "0" texts, the geometries including the 155-wide fields, the red Text palette on DateTimePicker2, the date format and calendar popup, and the footer kinds, texts and formats on DBGrid2's columns. It should also check that a context-menu request on either grid pops up its own menu. The same checks on the sales form would catch any mistake in the changed argument order.